The dialog writes its download-record row only after an attempt ends. A station that requires a record can therefore flash a unit and only afterwards find that the record cannot take the row, which leaves an unrecorded write. The dialog should write the row before any byte is sent and complete it at the end. When a required record cannot take the row, the attempt should stop with nothing sent, and the dialog should say why.

Today the attempt lambda in OnDownload does all the recording work itself. It builds an ImageDigest and looks up the adapter, runs DoDownload under an AttemptTimer, and then calls RecordAttempt. That function reports failures only on stderr and leaves the dialog's texts as they are. Because of this order, a required record can never stop a transfer. I want the row started just before sending begins, through a hook the engine calls. The command-line side is moving the same way, with RunRecorder's Start called from a beginSending hook. So I replace RecordAttempt with AttemptWithRecord(gui, interrupt). It wraps the GUI host in a forwarding host that writes the start row on the attempt's thread, so the windows keep painting, and it returns whether a signal cut the transfer short. The adapter still has to be looked up before the transfer, because a pulled adapter has left sysfs by the end.

DoDownload now returns an AttemptOutcome, so the old AttemptResult comparisons need to follow it. Why the record refused or lost the row goes into recordAdvice_. recordAdviceSaid_ notes that it is already on stderr, so it is not printed twice. ExplainPortFault becomes ShowAdvice, which also has to show the record advice as the status tooltip. Tests should pin down three things: a required record that cannot take the row sends no bytes and leaves the advice in the tooltip; a cancelled choice writes no row; and an interrupt still reports the attempt as stopped short.